The conversion engine's progress reporting and its handling of a failing progress callback have no tests. The file-driven cases only see what lands on disk, so they cannot check these. We need tests for three things. The callback should receive each position exactly once, and only when progress is asked for. This must also hold when a point file is split into two outputs. Asking for progress with no callback set must still convert normally. When the callback throws, for example because the user closed the progress window, the run should stop cleanly. It should log why, and the records already written should stay readable.

The engine test file covers only a few small parts. These are picking a converter from the extension, the Open failure lines that the reader's files cannot all produce, and the date and time texts. Everything else about a conversion is checked from case files. The hostile-count tests are moving out of the C++ hostile-input file into case files as well. That works because the case runner can now patch bytes and cut files to a size. What a case file cannot express is behaviour that exists only inside the process. That means the callback set with SetProgressCallback, what happens when it throws, and a source cut by another program mid-run. The hostile-input file keeps the cut source. The progress callback and the thrown exception belong here, next to the engine's other in-process checks, so I am extending this file's header comment to say so.

The tests need sources with records in every state. I'm writing a small SourceFile helper that builds the JSON description from a string of slot letters. For a line file, 'L' is live, 'D' is deleted and 'X' is damaged. Each line record gets two vertices, and each record an integer field "编号" holding its slot. For a point file the letter is instead the style kind: '0' for an annotation, '1' for a point. This keeps each case to one line. It also avoids a separate sample file per case, which would hide what the case varies.

ProgressPositions is table-driven. The first pair of cases uses the same line file "LDLXL" with the flag off and then on. Both end in outcome 4, because of the damaged record. Only the flagged run may report, and it reports 25, 50 and 75. This pins that the flag, not the presence of a callback, gates reporting. It also pins that deleted and damaged slots do not produce stray positions. A 250-record file must report every position from 0 to 100 exactly once. With more records than positions, a naive per-record report would repeat values, so this checks that they are collapsed. The split point file "0101", with SplitAnnotations set, writes two outputs. It must report 25, 50, 75 and 100 across both together, not restart for each output. Finally, with the callback cleared to nullptr, ConvertArc2Shp with the flag set must still return 0.

The exception case matters most in practice. A closed progress window probably surfaces as an exception thrown from the callback. If the engine let it escape, or left a half-written shapefile, the user would lose the records converted so far. The test throws a runtime_error on the second call. It uses a four-record line file and a three-record table, so that both shape output and table-only output are covered. Each must return outcome 4. The log must hold just two lines: the start line, and "------E__转换中止：" followed by the exception's message.

For the written records, GDAL must read exactly two features from the .shp or the .dbf. For the shapefile, ReadShp's indexCount must also be 2. That second check catches an index that still claims records the main file lacks, or the reverse. A reader might tolerate such a mismatch, but the file would not be whole. It matters that the throw comes on the second call, not the first, so that some records come before the stop.

Each case calls Reset first, so outputs and logs from the previous case cannot leak into the next. SCOPED_TRACE names each failing case by file name, and by flag in ProgressPositions. I need to check that ConversionTest gives me Reset, Source, LogLines, ReadWithGdal, ReadShp, m_engine, m_options and m_out. The support file is also losing PatchFile and ExpectAttributes, so I should confirm nothing here still relies on them.